The source-step initializers in this render file are wrapped differently from the formatting used in the rest of the render code. Arguments that would fit on one line are split across several, so the file does not match its neighbours and produces noise every time the formatter runs. Make its layout consistent, with no change in behaviour.

TriggerSourceStep and SortSourceStep each build a SourceStep aggregate and hand it to RunSourceStep. Today the member pointer (has_trigger_source or has_sort_source) sits on its own line, with the lambda-name string on the next one. The input-copy flag pointer and the trailing boolean (false for trigger, true for sort) are also split across two lines. The surrounding render code is being reflowed to one column limit at the same time: the UniversalRender declaration, KRVN_LOG_ERROR calls, the ternary chain for context.sort_source, and the checkin loop all get rewrapped. These two calls should follow the same style, or the formatter will keep flagging them.

I will only join these lines. Every value stays the same and in the same order: the step numbers 15 and 17, the worlds, the layer params, and all the log strings. Aggregate initialization depends on position, so reordering would silently change which field gets which value. Nothing else needs editing. No new test is needed. A build plus the existing render tests should confirm the behaviour is unchanged, and rerunning the formatter should leave the file as it is.